The Pmax recorded for a run should match, bit for bit, the largest per-point delivered power written to that study's points file. Today the maximum-power record computes its own rounded power, so the two can drift apart, and a test should pin this down.

MaxPowerPoint::Update compares an unrounded Extended power, −I × V, against the stored Pmax and replaces the record on ties (P >= Pmax). On a hit it stores Pmax as its own expression, −(Extended{V} × I) rounded to double. The points file of a study writes each point's delivered power through a separate computation. Any difference in operand order, negation or rounding between the two can leave Pmax not equal to the greatest listed value. I would rather not copy that expression a second time. Instead the stored value goes through the same DeliveredPower(point) that the points file uses, from core/delivered_power.h. Then the two agree by construction. I leave the comparison in Extended as it is, so tie-breaking and the selection of Vmp and Imp stay the same, and I reword the comment to say the record keeps the delivered power.

The test should go beyond the record's own comparison. For a few parameter sets, run the sweep, skip the starting point at index 0, and take the maximum DeliveredPower over the remaining points. Expect it to equal f.Pmax exactly. Also expect Pmax to equal DeliveredPower of the stored Vmp and Imp.